The design mode's program test checks that asking for more loci than the frequencies hold is refused. It never checks that asking for exactly as many is accepted. An off-by-one at that limit could refuse a valid setting unnoticed, so the accepted top value should be pinned too.

The test SummaryOnStandardOutputAndUsageErrors runs nestprop against a list of argument sets that must end as usage errors, each with its expected message. The boundary on --loci is meant to be inclusive: a count equal to what the frequencies hold is a setting, and one more is refused. I want both sides covered, the same way the options test is now pinning each documented limit at its top value and just past it. The refusal of one locus too many should already be among the cases in this test, but that needs a look.

Before the loop over refused cases, I'll run --design with --offspring 2, --loci 4, --replicates 1, --seed 1, --quiet and the table written to standard output. Fixing the seed and using a single replicate keeps the run short and repeatable. The test should assert exit status 0 and print the errors if it fails. It should also find a row beginning "4,2,prior,1," after a "\r\n", so the run really produced a table for four loci and did not simply exit cleanly.